The lookup that asks the kernel for a single TCP socket by its two endpoints has its own hand-written netlink sequence: open, bind, send, read once, close. It does not share the route code's netlink handling. Because it reads only one reply and reads errno without clearing it first, a failed lookup can come back with a wrong or stale code. I want this lookup to go through the same netlink exchange as the route operations. It should return 0 on success and the kernel's own errno on failure, with ENOENT when no such socket exists, so callers can trust the result.

Today QueryTcpSocket opens a NETLINK_SOCK_DIAG socket with libmnl and binds it. It builds an inet_diag_req_v2 request in a stack buffer of MNL_SOCKET_BUFFER_SIZE, with NLM_F_REQUEST and sequence 1 and no acknowledgement requested. It sends the request, calls mnl_socket_recvfrom once, and runs mnl_cb_run over that single buffer. Any negative return is mapped to errno. Nothing clears errno before the callback run, so a failure without a fresh errno reports whatever was left over. A reply that ends up split across reads is never finished either. The route side already has a NetlinkSocket class that does this properly. Its exchange always asks for NLM_F_ACK, assigns its own sequence number, loops on receive until mnl_cb_run returns MNL_CB_STOP, zeroes errno before each run, and falls back to EPROTO. Duplicating that logic here again would be the wrong direction.

So I am moving NetlinkSocket out of the route file into a shared header. Open will take the netlink protocol as a parameter. The strict-checking socket options will become a separate step, which the route file's RunRequest calls right after Open; its comment says they are there to make the kernel honour dump filters and reject bad requests. A sock_diag lookup does not dump, so it only opens the socket and runs the exchange. The request will be built with netlink::PutHeader into a std::vector with flags 0, plus a new PutFamilyHeader template for the zeroed family header. The route builders can use the same template for their rtmsg headers. Once the hand-rolled send/receive and the stack buffer are gone, unistd.h and cstring are no longer needed here.

Some details to watch. Exchange overwrites nlmsg_seq and ORs in NLM_F_ACK, so the request must not set either itself. With the ack, a found socket produces the diag message followed by an acknowledgement, and the acknowledgement ends the exchange. A missing socket produces an error message, which should surface as ENOENT; I will note that in the function comment. Open returns an Error rather than an int, so I convert it with Code(). I still need to check that Code() really yields the raw errno for errors built through ErrnoError, since callers compare against errno values.

A test should pin down three cases. Querying a live loopback connection returns 0 and fills the Lookup through OnDiagMessage. Querying endpoints nobody owns returns ENOENT rather than 0 or some unrelated code. The call returns promptly instead of blocking on a second read.